Producing a long document is slower than it should be, and the small helpers that format fixed-width amounts and two-digit lengths run for every field. They build temporary strings each time. They should produce exactly the same text with less work per call, so large outputs finish faster.

Right now Amount9 turns the absolute value into a string with std::to_string. It then inserts leading zeros up to nine digits and concatenates a "-" for negatives. That makes several temporary strings for each amount. Len2 does the same kind of work: it calls std::to_string on the size and prepends "0" when the result is one character. These run once per field, so over a long document the allocations add up. Other formatting code in the project is probably being reworked along the same lines.

For Amount9 I will write digits from the right into a small stack buffer. The loop runs at least nine times and keeps going while digits remain, then adds the sign if needed, and the string is built once. A 24-byte buffer is enough for the 20 digits of an unsigned long long plus a sign. I keep the unsigned negation so that the most negative value still works. For Len2, sizes below 100 give two characters directly, and anything larger falls back to std::to_string as before. Tests should pin down these cases:
- Amount9 for 0, a small negative number, a value over nine digits, and LLONG_MIN.
- Len2 for 0, 9, 10, 99 and 100.